A replay recording keeps its own list of the ways a run can end, alongside the machine's list. Every place that fills in or reads a recording therefore has to translate between the two. That is duplicated code that can drift out of step when an ending is added or renamed. The recording should describe how the run ended in the machine's own terms, so no translation is needed anywhere.

Today `Recording` declares its own enum, `End`, with Halted, Fault, StepLimit, InputEnded and Stopped. These mirror `machine::RunEnd::Kind` one for one. The runner's replay path carries an `endOf` that only maps each machine kind to the recording kind. The grading replay writer maps its `CaseResult::Ending` into the recording enum. This file's `summaryOf` and `endName` both switch over `Recording::End`. The duplicate enum adds no information.

I'll drop `Recording::End` and type the `end` field as `machine::RunEnd::Kind`, still defaulting to Halted. The recording header needs to include `machine/runloop.h` for that. The one nuance the old enum carried is that Stopped means the output was not written, so that note moves to a comment on the field. The runner's `endOf` goes away, and `recording.end` takes `runner.endKind()` directly. The grading `endOf` stays, since `CaseResult::Ending` is a different set, but it now returns machine kinds. Here, `summaryOf` and `endName` switch over the machine kinds with the same texts and names. `endName` still falls through to "stopped" for Stopped and anything unlisted. A test should pin that a page written for each ending shows the same sentence and end name as before, especially "step-limit" and "input-ended".